When the demuxer's packet read is interrupted, showFrameAt can still sit blocked until its deadline, waiting for frames under the current serial that will never arrive. Once the reader has given up on that serial, the waiting caller should return at once as timed out. It should not stall.

Today showFrameAt loops under m_mutex. It breaks out when m_endedSerial matches m_serial. Otherwise it waits on m_changed until the deadline and treats a cv_status::timeout as timedOut. In readPacket, when the read fails and m_demuxer.interrupted() is true, the reader only sets m_stalled and returns. Nothing is recorded under the mutex and nothing notifies m_changed. So a waiter for m_workSerial's frames has no way to learn that no more frames are coming, and it burns the whole deadline.

I'll record the serial the reader gave up on in a new m_gaveUpSerial, set under m_mutex, and notify_all. In the wait loop I'll check it before waiting, so a give-up that happened before the wait also ends it. I'll report that case as timedOut rather than ended, because the stream didn't actually finish. Keying on the serial, not a plain flag, means that after a seek bumps m_serial the stale give-up no longer cuts the next wait short. A test should pin down three things. An interrupted read must release a blocked showFrameAt well before its deadline, and the caller must see it as a timeout. A later serial must still wait normally.